The source formatting across the project is inconsistent. Short single-statement `if` and `for` bodies are sometimes wrapped onto their own lines even when they would fit on one. Lines are broken well before they need to be. Long expressions are split after a `+` or `&&` in some places and before it in others. This makes diffs noisy and reviews slower. I want the whole codebase, including the removal scheduling, tests, platform helpers and the benchmark, formatted to one consistent style that a formatter can enforce, with no change in behaviour at all.

This file holds the `RemovalSchedule` constructor and `Next`, plus `FileDeleter::RemoveDirectories`. The logic here is sound and I don't want to touch it. What differs from the style I'm settling on is layout. Several guarded statements are split over two lines even though they would fit well within a wider column limit. Examples are the loop that fills `index` while updating `usable_`, the loop pushing indices with zero `pending_` onto `ready_`, the early `return parent` and the `allDone_.notify_all()` in `Next`, and both loops that call `tryOne`. The other files show the same pattern. They also show the other half of the style: long arithmetic or boolean expressions break before the operator instead of after it, and argument lists fill out to the wider limit.

The durable fix is to settle the style in the formatter's configuration and reformat every affected source in one pass. Hand-editing only the lines that annoy me would drift again. The relevant settings are allowing short if statements and loops on a single line, a column limit around 120, and breaking before binary operators. Then running the formatter is repeatable, and later changes stay consistent.

The main edge case is that reformatting must not alter semantics. In this file, every joined line keeps the same guard and the same single statement, and the comment in `Next` stays where it is. Joining never pulls an `else` or a neighbouring statement under the wrong guard. I will still check that the formatter leaves the remaining multi-line branches, such as the `if`/`else` in `RemoveDirectories`, as they were. No new test is needed, because behaviour is unchanged. The existing suite, including the directory-tree and killed-clearing tests, should pass untouched, and the build should produce the same results. A CI format check would pin the style down afterwards.